The magic-alert page has three faults. If the host's record count lags behind its list (for example, a record was added through the host's pointer), the page shows and saves only the counted records, and the rest are lost on OK. After Ctrl+A opens the stock dialog, the next shortcut on the page, such as Ctrl+D, does nothing. On OK, the page also rewrites the status of signal entries that lie beyond the record's switches, even though those entries are greyed out and cannot be edited. The page should edit the whole list, keep shortcuts working, and leave those entries' status alone.

Today AttachList clamps the host's count to the list size, stores that as m_nStockCount, and copies only that many records into m_vecStock. Commit then writes back only the first m_nStockCount records. Magic.cfg is written from the list, and the monitor reads the list, so the count is the weaker source. A count of 1 with two records silently drops the second one at OK. I'll take the whole list and set the count from its size. Clamping in the other direction doesn't help, because any count below the list size loses data. Counts of -1, 0, 5 and so on then no longer matter. A null list still leaves the page empty, as it does now.

The shortcut fault comes from OnAdd running CSelectStockDlg modally. The letter's key release lands in that dialog and never passes through the page. The page's shortcut latch is therefore probably left waiting for a release that never comes, and the next Ctrl+letter is ignored. I'll set the latch back to 1 right after DoModal returns, before checking the result. Cancel needs this too, because the release was consumed either way.

In Commit, the loop over signal entries runs to m_listSignal->count(). Entries past the record's switches are shown greyed and are never editable, yet their table state gets written anyway. I'll stop the loop at the switched-entry count, so those entries keep whatever the status table already held. Entries without a catalogue number are still skipped as they are now.

OnAdd also has its own group-expansion code. It fetches the user info, gets the group's symbols, pulls item 1019 for each name, and skips a stock whose name lookup fails. The system-alert page and the stock dialog's group list repeat the same user-info dance, with small differences. This page ignores the return of DA_bGetSymbolIDVecBySSVName, while the system page clears the vector on failure. I'll move this into one shared helper for group names and group members, used by all three, and drop the now-unused local name-item constant. I still need to confirm the helper keeps the current behaviour of skipping members whose name lookup fails, and the market conversion to level-one service IDs stays here in the page. The test file's local Gbk helper can move into shared test support at the same time.

There are edge cases to watch. A duplicate or already-known member in a group is still passed over silently by AddStock. Engines bound with no list must still apply cleanly. The latch reset must also happen when the dialog is rejected.

Tests should pin three things. For counts of -1, 0, 1, 2 and 5 with a two-record list, the page shows two rows, reports two stocks, and after apply leaves two records with the second code intact. After a key press opens the stock dialog, the release goes to that dialog and it is rejected; Ctrl+D on the page should then delete the selected stock, and the latch should read 1. Finally, with a catalogue where entries 18 and 19 carry numbers 20 and 21 and a record with 18 switches, OK should update entry 0 but leave 20 and 21 as they were in the table.